When the server answers a BUDDY request, the contact details are kept in the user store exactly as they arrive, still escaped (an email is kept as "bob%40example%2Ecom"). Details saved through SETBUDDY are kept as plain text, so the store holds two different forms of the same data. Anything that reads the store later, including the details window when it opens again for the same contact, can show leftover escapes or decode twice. Received details should be stored as plain text, the same way SETBUDDY stores them, and the window should show them unchanged.

Right now the BUDDY answer handling writes each value into the store exactly as it comes off the wire. The details window decodes the value before putting it into a control, so the first display looks right: p_email shows "bob@example.com" while the store holds "bob%40example%2Ecom". The current test even states this on purpose with "stored as received", and the test fixture seeds the store with an escaped title, "Dr%2E". SETBUDDY stores unescaped text, though, so whether a stored value is escaped depends on which path wrote it, and any reader of UserValue has to guess.

I want to decode once, when the answer arrives, store the plain text, and have the window show what is in the store without decoding it again. The other choice would be to keep storing escaped text and decode on every read. That leaves SETBUDDY's plain values inconsistent with it, and every consumer of the store would have to remember to decode. Decoding on receipt matches what SETBUDDY already does, and the escaping helpers in core/protocol probably already provide the decoder. I still need to check that the window's show path stops decoding values taken from the store. If it keeps doing that, a stored value containing a literal '%' would come out wrong.

There are some edge cases. An answer about a user who is not shown, like carol, must still be stored decoded. An answer naming the user with different case ("BOB") must update both the control and the store entry for bob. Keys that no control stands for stay unstored, as they are today. A value that mixes several escapes (space, colon, at sign) must decode fully on receipt, and nothing may change it a second time when the window opens again.

For the tests, the fixture's known lines become plain text ("Dr."), and the stored-value expectations change to decoded text, with a new check that the mixed-case answer lands in bob's entry. I add a test that receives "a%20b%3Ac%40d", confirms the store holds "a b:c@d", reopens the window for bob, and expects that exact text in the email control with the window usable. This pins down both single decoding and the lack of leftover escapes.